The foundation tests for bundles and files take more room than they need. The temporary-folder helper is a full class with a constructor and an accessor. Listings are checked through a helper that strips them to bare filenames. Reading whole files and atomic writing sit in two tests that each set up their own file. I want these tests shorter and more direct, with no loss of coverage. Listings should be compared as the full paths the function returns. This belongs with the wider trimming of the platform test suites, so that the tests stay easy to read and maintain.

Today TemporaryFolder is a class. Its constructor builds a "foundation-test-XXXXXX" pattern under the temp directory, runs mkdtemp on it and stores the result in a private path_. Callers reach it through path(), and the destructor calls remove_all and ignores any error. None of the encapsulation does anything, because callers only read the path. A plain struct can hold a public path member initialised straight from mkdtemp. That works because the temporary string from string() lives until the end of the full expression, so the buffer mkdtemp fills is still valid when fs::path copies it. The destructor stays as it is. Every use then changes from root.path() to root.path, which is mechanical but touches nearly every test.

The names helper exists only to turn the listing into filenames before comparing. listFolder returns an optional vector of paths, and comparing an optional with a plain vector is already defined. So I can drop both the helper and the separate ASSERT_TRUE, and state the expected full paths under root.path. That is stricter, because it also checks that entries come back joined to the folder and not as bare names. The expected order stays B.json, a.txt, b.json, sub. That is byte order, with the uppercase name first, and the hidden file left out. I can also fold the subfolder setup into the touch loop with "sub/inner/x". touch creates the parent directories, so "sub" appears, and the listing must still not descend into it.

The read test and the atomic-write test can become one. I write "first", then overwrite it with "12345". That gives exactly the five-byte file the read checks need: a limit of 5 returns the bytes, and a limit of 4 fails with an error containing "larger". So the overwrite is proven by the read, and the file that was read is one that writeFileAtomically produced. The checks for a missing file's message, for a folder being refused, and for a FIFO not blocking all move over unchanged.

There are two edge cases in the merge. The error string is first set by the failed reads, so I have to clear it before the failing write. Otherwise EXPECT_FALSE(error.empty()) would pass even if writeFileAtomically reported nothing. The directory counts also change. Right after the two writes there must be exactly one entry, which shows no temporary file is left behind. At the end the folder holds state.aupreset, the pipe and "folder", so the final count becomes 3, where the old write-only test expected 2.

The <chrono> include appears unused once this is done, so it goes. I should build to confirm nothing else in the file relies on it. The Bundle tests only need the root.path() to root.path rename, and their assertions keep the same meaning.

The resulting tests should still pin down all of the following:
- resource lookup is exact-case and exact-folder, and escapes through a parent path are refused.
- listings are full paths in byte order, without hidden entries, and nullopt for a missing folder or a regular file, with an error filled in.
- reads respect the size limit and refuse folders and FIFOs.
- atomic writes replace the file without leaving stray entries, and fail cleanly on a missing parent or a folder target.